The decoder and disassembler code uses fixed-width integer types and size_t without the std:: prefix. That only compiles if a standard header happens to put those names into the global namespace, which the standard does not promise. I want these types written in their std:: form consistently across the decoder header, its implementation, the text formatter and the memory-reader interface. The aim is portable builds and no change in behaviour.

In this header, DecodeInstruction takes a bare uint32_t address. IsAbsoluteMemory and MemoryBase declare their mod and rm locals as bare uint8_t. When these names come from <cstdint>, they are only guaranteed in namespace std. The global aliases are an implementation convenience that some toolchains or include orders may not provide. The same pattern runs through the decoder implementation (FetchCopy, Fetch, Little, SignExtend, WrittenRegister, Invalidate), the formatter's size_t constants and KindTable templates, and the IMemoryReader interface with its region structs. Fixing only this file would leave the declaration of DecodeInstruction spelled differently from its definition. That is harmless, since the types are the same, but it is inconsistent. So I qualify every use across those files at once.

I don't add `using` declarations to pull the names back into ostrel. That would hide the dependency again and leak into every includer of the headers. The change is purely textual: std::uint8_t and friends name the same types, so signatures, virtual overrides of Read/Query/Direct, and the modrm/sib bit logic are unchanged. I still need to check that each affected file includes <cstdint> or <cstddef> directly. Existing decoding and formatting tests should pass unchanged. A useful extra check is a build on a toolchain that omits the global aliases.